Today the command table maps each toolbar button and menu item to a procedure name given as a plain string, and the window runs procedures by looking those strings up. A typo in a name, or a procedure that is renamed, fails silently at run time: the lookup comes back empty and the click does nothing. An empty string is also the signal for "this command runs no procedure". We want the set of procedures the window can run to be a fixed, checked set, so the compiler catches a wrong name and a missing mapping is distinct from a real procedure.

Right now procedureOfButton and procedureOfItem each keep a static QHash from a button key or item name to a QString such as "quitte", "ouvre" or "demandecddb". Both return table.value(key), so an unknown key comes back as an empty QString. The header comment gives that empty result a meaning: the button "extraireMP3", which pops up mnuextraire, and the menus that only open have no procedure. Callers such as Form1::connectCommands test isEmpty() and then hand the string to run(), which probably finds the procedure body in a string-keyed registry filled through setProcedure.

The weakness is that every link in that chain is an unchecked string. The names are spread across these tables, the setProcedure calls in several components, and run() calls from other places. A misspelled one builds fine and does nothing. Some of the strings registered through setProcedure, "fillGenreLists" and "BtnUpdate" in TagCommands for example, are not user commands at all. They are hooks between components that happen to share the same namespace.

I'll add an enum class Procedure to the command table header that lists exactly the procedures the window runs: quitte, aides, aprop, recherche, ouvre, apercu, renomer, demandecddb, extmp3, extwav, lecture, stoplecture, arret, copie, deplac, supprim, enreID, suppID, copieID. The enumerators keep the existing names so the mapping stays easy to follow against the old strings. The two lookups will return std::optional<Procedure>. With constFind, a miss becomes std::nullopt rather than a sentinel value. I considered adding a "none" enumerator, but that would sneak the empty-string convention back in, and it would also be a value that a switch or setProcedure could accept by mistake. The tables otherwise keep every current key and its target, including the aliases: ExtraiMp3 and extraMP3 both map to extmp3, and copier and copier2 both map to copie.

This can't stay local to the file. setProcedure and run() in the window have to take a Procedure, and every registration has to change with them. Form1 will register the FileCommands, TagCommands, extraction and CDDB bodies against enum values. connectCommands will test the optional rather than isEmpty(). The internal hooks like "BtnUpdate" and "fillGenreLists" have no place in the enum, so they need another route: the components get explicit references to what they use. That is why FileCommands, TagCommands, ExtractionController and CddbPanel are getting wider constructors in the same change. arret is in the enum but in neither table here, so it is probably reached only from code. I should check that every remaining run() caller uses a value that really gets registered.

On edge cases: a key that isn't in a table must give nullopt and never a default-constructed Procedure. The hash value type has no meaningful default, and quitte is the first enumerator, so an accidental value() call would quietly map unknown keys to quitting. This is the main reason to use find rather than value. The keys are still case-sensitive strings, as they were before.

A test should check a few things. procedureOfButton("extraireMP3") and an unknown name both return no value. Each existing key returns its expected enumerator, aliases included, such as rechpiste giving recherche and arretlecture giving stoplecture. It should also cover, end to end, that triggering a mapped item runs the body registered for that Procedure.